In the room list dialog, clicking Query, double-clicking a row in the room grid, or moving the grid's current row runs handler code that can fail. Those failures are not caught and shown at the click. Any error raised there should reach the operator as a message, and the dialog should stay usable, the same as on the other forms' buttons.

Right now the room list form connects Query_Bt's clicked signal, the grid's doubleClicked and the selection model's currentRowChanged straight to the member slots Query_BtClick, RoomInfo_DBGridDblClick and RecordMoved. These probably run queries through dm, which can throw. An exception thrown inside a Qt slot is not caught at the click, so the operator gets no clear message. The logon, system info, cd and guest leave forms wrap their handlers with Guarded from ui/errorguard.h. I will do the same here so the failure handling matches across forms.

The member functions are probably parameterless, and the signals carry arguments: a bool, a QModelIndex, and two QModelIndex values. Wrapping them in a no-argument lambda inside Guarded fits that. It also avoids changing the handlers' signatures. Confirm, Close and the dialog's accept/reject stay direct, since they cannot fail. I need to include ui/errorguard.h. A test should make the query fail and check that the error shows as a message and the dialog stays open.